The threaded incremental decoder decodes strips ahead only into its own window, so a caller asking for many rows at once still gets them copied out strip by strip. It also waits for the worst-case number of bytes a run of strips could take before starting, which on large pictures can stall it for a long time. Reads that ask for enough rows should be decoded straight into the caller's buffer, and decoding ahead should start once a reasonable share of the data is in. The output must stay byte-for-byte the same as single-threaded decoding, cut data included.

The streamed test helper, DecodeStreamed, always asks ReadRows for at most five rows per call. A strip is eight rows, so every threaded decode-ahead run in these tests goes through the window. I am about to let DecodeAhead write strips straight into the caller's pixels when the room it is given holds enough whole strips to be worth a round of threads. With five-row reads that path would never run under test. So the helper gets a rowsAtOnce parameter. It defaults to 5, which leaves every existing caller as it is.

In the test that compares threaded streams with one thread, I run each thread count and piece size at both 5 and 40 rows. Forty rows is five strips. That test passes zero ahead pixels, so the least worth a round is one pixel, and five strips clears the two-strip minimum easily. Keeping 5 next to 40, rather than replacing it, keeps the window path covered. The loop still adds up `ahead` and checks it against 1000, so the threaded path must still actually run. The failure message gains the row count so a mismatch can be traced to one path.

The cut-anywhere test matters most here. Decoding ahead now tries strips as soon as about twice their expected bytes are in, not the worst case. The band decoder takes, in a partial mode, only the strips that ended inside the data, and the first one that ran over, plus the rest, go nowhere. A wrong cut in that logic would show up as wrong pixels or wrong present-block counts. That test passes w·8·6 as ahead pixels, which is six strips' worth. With 64 rows per read (eight strips) the direct path is worth it, and with 5 it is not. I pick between them with keep % 3, so both paths see data cut at many points without doubling the run time.

The edge cases I want covered come from the last reads and from reads that have already returned rows. The helper asks for min(rowsAtOnce, height − y), so the final call asks for exactly the rows that are left. That should hit the branch where the room covers every remaining strip. A call that has already written rows and cannot go direct should return kRoom, not decode into the window mid-call. Piece sizes of 700 or 1000 bytes make those partial reads and early returns common.

What the tests must pin down is that for any thread count, piece size, rows per read and cut point, the streamed result, the present count and the pixels equal those of the single-threaded stream. The comment above Streamed also needs to say which read sizes go through the window and which go straight into the rows.